When CONSOLE_WINDOW_STATS is set, the window republishes its stats line before each sleep that follows a change of the figures. Each time it writes a temporary file beside the target, closes it and renames it over the target. That is a file open, a close and a rename on the window thread, every time the figures move. The file-system work can hold the window thread and cost it work at the very moment we are measuring how little it does. Publishing should be a single cheap step per change. Readers such as the window tests must still get a whole, consistent line.

Today StatsFile keeps only the path from the environment. On every publish where the figures differ from what was last written, it builds a temp path with temp_beside, fopens the temp file, fputs the line, fcloses it and renames it over the target. If a step after the open fails it removes the temp file. The comment already says it avoids sync so as not to hold the window thread. Still, the open, close and rename remain syscalls that touch directory metadata, once per change of the figures.

I'll open the file once in the constructor, write-only, created, truncated and close-on-exec, and keep the descriptor. publish then does a single pwrite at offset 0. The old file is replaced whole, so a new line could be shorter and leave a tail. To avoid that, stats_line has to keep a constant length: snprintf with fixed-width PRIu64 fields, so every line overwrites exactly the previous one. A 128-byte buffer fits the widths I chose. Because the class now owns a descriptor, it needs a destructor that closes it, and copying must be deleted. If the open fails, fd_ stays -1 and publish does nothing. A short or failed pwrite leaves written_ alone, so the next publish tries again.

Without rename, a reader can catch the line mid-write. The header should say the numbers are padded and that two identical reads mean one whole write. The test's window_stats should read the file repeatedly until two reads agree, then parse that line. The existing parsing by words still works with the padding. I'll also extend the idle test to a pixel "surface" mode, which expects zero first-frame cells. That pins down that an idle window, with text or pixels, shows no change in wakeups, frames, cells or bytes.